The check that lists untranslated Japanese text still on screen now flags the new language menu. That menu shows "Language / 言語" and "日本語" in every interface language, on purpose, so each language is named in its own words. These entries are deliberate and should not be reported as gaps in the translation.

Right now `untranslated` keeps every seen text whose unmarked form has Japanese in it, unless the text matches `notTexts`. That pattern only excuses the maker's name ぽてこ and the release-date line that starts with "Ver " and ends with "日)". The new settings menu adds a "Language / 言語" entry and a "日本語" item, and both stay the same in every interface language. So a run in English would report them as leftovers. I'll add them to the same anchored alternation instead of filtering somewhere else. That keeps every deliberate exception in one place and keeps the comment next to it.

Edge case: the match runs on the raw text, not the unmarked one, so the mnemonic suffix may be there. I allow an optional "(L)" or "(&L)" on the menu title and "(J)" or "(&J)" on 日本語. The exact mnemonics the menu uses still need a check against its rows. A test should show that these two texts are skipped, and that other Japanese text is still reported.